Running `tarv-cli export d6 ...` fails today with a confusing parser error about an unknown subcommand or options. Form 6 is not supported yet. The command should say plainly that Обр.6 declarations cannot be exported yet, point users to `export d1`, and exit with the usage status 2.

At present `ExportCommand` registers only a `d1` subcommand, and `Run` goes straight to `RunD1`. Anyone who types `export d6` gets CLI11's generic rejection, which says nothing about form 6 simply not being in the program yet. I want a real `d6` subcommand that exists only to answer that. Its help text marks it as coming later. It takes any extras, so whatever options follow `d6` don't cause an error about options that don't exist. The header comment gains a line about `d6`, and I declare a `d6_` pointer beside `d1_`. I keep the message in a named constant so the command and the tests share the exact Bulgarian text.

In `Run` I check `d6_->parsed()` before dispatching to `RunD1`. If it is set, I write the message to `io.err` and return `kCliUsage`, which matches the documented exit code 2. Tests should cover bare `export d6` and `export d6 --period 202401 --out x`. Both should give exactly this message on stderr and exit 2.